Exporting over an existing comma-delimited file should not change what that file is. Today the replacement can lose the earlier file's permissions, and a link in its place can become a plain file. The earlier file must still survive any failed write intact.

Right now WriteCommaDelimitedFile opens `output + ".part"` (with numbered variants when a name is taken) using "wbx", fwrites into it, and moves it into place. The new file gets default permissions, so an earlier 0640 export probably does not keep its mode. A symlink named like the output would be replaced by a regular file instead of its target getting the new text. Rather than patch this only here, I am moving the temp-write, sync, close and rename sequence into one shared save helper that every writer uses. The export keeps only its lineBuffer flushing and its messages. It takes the reason from the helper's error text, and it adds "Any earlier file of that name was left as it was" only when the target was not replaced. The header comment on WriteCommaDelimitedFile needs rewording to match.

Tests should inject a failure at each step, with and without an earlier file. The steps are create, an nth write, sync, close, and a rename that fails with EXDEV, EBUSY or EACCES. Each test should check the exact message and that no temporary file is left behind. Other tests should cover mode preservation, links, folders the program cannot write, and a temporary name that is already taken.